The main window needs two pinned-down behaviours. Pressing F1 should open help for the main window itself. Closing the window with its close box should leave the settings file untouched, even when "save settings on exit" is checked and state has changed.

The main window probably routes help requests through the desktop service, since the test fixture records them in helpContexts. I need F1 pressed on the window to produce exactly one request, for context 1, and not zero or several. I also need the close box to be distinct from the explicit exit path. The settings file prog/tfoldw.ini should not be rewritten when the window is closed that way. Whether the current close handling already behaves like this still needs a look. If it calls the save routine when SaveSettingsonExit is checked, that call belongs only on the exit path.

The test first asserts that SaveSettingsonExit is checked, so a pass cannot come from the option simply being off. It then changes DestDirListBox to a different directory, so a save would change the file's contents. It captures the ini contents before close() and compares them afterwards.